In the OPC UA window's grid, typing into the R/W list cell loses keystrokes. When a user tabs into R/W and types "read o", the blank opens the combo box's drop-down. From then on the drop-down takes every key, Tab included, until it is closed, so the text meant for Mnemonic never arrives there. Typing in a fixed list cell should choose the item whose text begins with what was typed, as an ordinary list does, without opening the drop-down. Tab should then keep that choice and move on to the next cell. This matters for users filling rows quickly from the keyboard.

The list cells use a QComboBox editor through ListCellDelegate. A fixed combo box treats a plain Space as its own key to show the popup. Once the popup is open it is the active popup widget, and it swallows the following characters and the Tab. So "read o" never reaches "Read Only" through keyboard search, and "pump speed" is lost. I want the blank to behave like any other typed character in the search. In eventFilter I will catch a KeyPress of Key_Space with no modifiers other than the keypad one, and only when the list is not free entry. I will seed the combo's view with the current row, feed the key text to the view's keyboardSearch, adopt whatever row it lands on, and consume the event. Going through the view's own search, not matching prefixes myself, keeps the incremental-search behaviour Qt already gives typed letters. Free-entry combos must still receive the blank as text, so they are left alone.

A related problem is in the free-entry case. setEditorData sets the edit text but leaves the cursor after it, so typing appends ("Toggle" plus "Write"). Selecting all the text after setEditText, and guarding against a null lineEdit, makes it match a text cell, where typing replaces the contents.

For the test I need a helper that sends each character to the active popup if there is one and otherwise to the focus widget. Without that, a stray open popup would hide the bug rather than show it. The OPC UA test should tab from Name into R/W and type "read o", then Tab, "pump speed" and Tab. It should then check that R/W reads "Read Only", that Mnemonic holds the text, and that no popup is left open. It should also click R/W directly and type "read/" to check that "Read/Write" is chosen. While in this test file I will also rewrap one long line and join one split line to the formatter's width.